An operator cannot ask a running service host how it is doing from the command line. The control plug-in can request METRICS, but only from inside the host. What is wanted is a `status` command on the executable, used as `status [service]`. It should ask the running host for a per-protocol table and exit with a code saying running, failing, not running or unknown. Hosts embedded in tests should not expose this.

Today CServiceHost answers STATUS, METRICS and CONTROL only through handleControlRecord, for a control plug-in acting as sender. No outside process can ask. I'll have the host own a status channel object, held as a unique_ptr. It is created only when enableStatusChannel() has been called, which the executable's runEntry does and test hosts don't. It is opened in serve() right after reportRunning on the first pass, because before that every protocol would read FAILING. The channel's reply callback, statusChannelReply, builds a METRICS record and passes it through handleControlRecord with a throwaway sender that keeps the answer. It then formats the reply with statusReply and encodeStatusReply. This reuses the existing request path, including its nesting guard, instead of reading protocol state directly under hostLock. If no ANSWER comes back, the reply is an "unknown" code.

In stopSequence the host lock now covers only the protocol and control teardown. The channel is reset last, outside that scope, so `status` can still report "stopping" during shutdown. The callback takes the lock itself, so releasing it first is probably needed. Tests should pin down a few things: no channel exists without enableStatusChannel; exit codes map correctly from FAILING states and from stopping; and encoding and decoding round-trip.